Converting sound from a damaged or odd media file can allocate huge buffers. A file with an absurd stored sample rate or block size makes conversion size its read buffer, and the buffer for the converted result, by whatever the codec manager asks for, which can reach gigabytes. Conversion should never allocate more than the sound actually left in the file, or the part of the result that is kept, requires.

In ReadConverted, the source byte count comes from the stream manager, with one blockAlign as the fallback when it gives nothing. That count sizes the input vector directly. The produce size from SizeForSource then sizes the output with no cap. Both follow the stored format, so a corrupt rate or block size inflates them. Validate will refuse rates above kMaxSamplesPerSec, but that only removes one cause. I also want a bound tied to real content. On the first pass, I take the frames left before GetSoundFrames(), add the skipped frames, round up to whole blocks using SamplesPerBlock (at least 1), add one block of slack and multiply by blockAlign. On a later pass the input is the previous step's bufferLength_. The result is clamped to at least one blockAlign, so a read always moves forward. When the frame index is at or past the end, I leave it unbounded and rely on the manager's figure.

On the output side, what is kept is destinationBytes plus the skipped bytes. I allow one block's converted size (another SizeForSource call on blockAlign) and one output frame on top so the last whole block still fits. A test should give a short PCM clip a wild block size or rate and check that conversion either finishes with the right length or is refused, and never allocates far past the file size.